Applying a differences package reads every installed file a patch refers to into a fresh string: once to check its digest against the sizes and digests the patch expects, then again as the patch's reference. For a large program this costs a full in-memory copy per file, held until that entry is rebuilt. The installed file should be read straight from disk without the copy, and other writers should be kept out while it is in use. Empty files, missing files and files over the size limit must behave as before, and in-memory test doubles must keep working.

Today the reader passed to `ConstruirArchivo` returns a `std::optional<std::string>` holding the whole installed file. The planning loop checks its size against `tamanoAntes` and `tamanoDespues`. When the size matches either one, it takes `firma::Resumen` of the string to decide whether the file is the patch's origin, the finished result, or something else. Then it moves the string into `TPlan::instalado`, where it waits until the archive writer's callback either copies it into the output or passes it to `AplicarParche`. After that, `std::string().swap` frees it. So every referenced file costs its full size in heap memory. On the real side, `PrepararDiferencias` fills that memory with `LeerFichero`, which reads the whole file.

I want the bytes to come from a mapping of the file. The plan has to own whatever holds the bytes until the callback runs, so a bare `string_view` is not enough. The owner must live in the plan entry and be released after use. I'm adding a small abstract holder with a virtual `Bytes()` returning a `string_view`, and two implementations: one owns a `kav::os::MappedFile`, the other owns a `std::string`. Always mapping would not work, because the test fake for the file system and the fuzzer only have bytes in memory. They need a cheap way to produce the same interface, which is what the in-memory implementation gives them. `MapearInstalado` opens with `kTamanoMaximo` as the cap. A file that cannot be opened or is larger than any patched file yields null, so it probably falls into the same branch the loop already takes for a missing file. That branch still needs a look to confirm it reports it the same way.

Edge cases matter most for empty files. Nothing can be mapped at length zero, so the mapped file has to report size 0 with a data pointer that may be null. Calling `memcpy` with a null source is undefined even for zero bytes, so the `TOrigen::Instalado` case should copy only when `Bytes()` is not empty. `AplicarParche` already takes the reference as a view, so it only needs `Bytes()`. The digest call switches to `Resumen(instalado->Bytes())`, which I expect accepts a view. The release at the end of the callback becomes `reset()`. That now also drops the mapping and the file handle, which matters on Windows, where a mapped file cannot be deleted or replaced while it is held.

Beyond this file, the reader type in the header changes to return the holder. The file-system seam gets a method that hands out a mapped file, or null when the file is missing or unreadable. Both the real implementation and the test fake need it, with the fake wrapping its stored contents via the in-memory constructor. `PrepararDiferencias` returns null in place of `nullopt` and calls the new seam method. The fuzzer's reader wraps its reference bytes the same way. The POSIX `MappedFile` opens read-only, rejects anything that is not a regular file, and maps privately. The Windows side should deny other writers while the handle is held, as the header promises.

A test should drive `MappedFile::Open` through the cases directly. A large file should map whole and match its contents. An empty file should open successfully with size 0. A missing file should fail. A file exactly at the limit should map, and one a byte over should not. Moving a mapping should leave the source empty while the destination still reads the same bytes. The test should also check that `MapearInstalado` returns null for a missing file and that its bytes equal the file's contents for an existing one. The holder must be released before the directory is removed, or Windows will refuse the delete.

The existing reconstruction tests, going through the fake, should keep passing unchanged. They confirm that origin detection, patch application and the entries left out behave exactly as they did with strings.